When the preferences cannot be written, because the disk is full, a rename fails, or the file at start could not be put in the program's form, the store still reports that nothing needs saving. Only a private side flag in the preferences keeper remembers that the file is behind. Anything that asks the store itself is told wrongly that the file is up to date. After a failed write, and after a failed rewrite at start, the store should report that the file still lacks its settings, and the next save should try again.

Today the keeper tracks "the file does not hold what the store has" in two places. One is the store's own needsToBeSaved flag. The other is a separate `unsaved_` bool, which starts true when the start state is kRewriteFailed. SaveIfNeeded copies the settings under the store's lock and clears the store's flag. It then sets `unsaved_`, and clears it again only when the write succeeds or the file already holds those bytes. So after a failure the store says nothing needs saving while `unsaved_` says otherwise, and only SaveIfNeeded knows to look at both. `unsaved_` is also read and written partly outside the store's lock, which is probably fragile if saves come from more than one thread.

I want one source of truth: the store's flag. In the constructor I set it from whether the start state is kRewriteFailed instead of always clearing it. It still has to be set after the settings are filled and before the change listener is added, so filling the store is not taken as an edit. In SaveIfNeeded I still clear the flag under the lock when I take the settings. If the write fails I set it back to true. I move the write itself into a private `Write` that takes the settings, so the retry decision sits in one spot. Setting the flag to true again is harmless if another thread already marked a change in the meantime. The too-large case also returns false, so it keeps retrying and logging on each save, much as it does today.

Tests should pin three things. A write made to fail through ScopedFileCalls leaves the store needing a save. A later SaveIfNeeded with working calls writes the file and clears the flag. A start in kRewriteFailed leaves the store needing a save, and the first successful save writes it. The header loses `unsaved_` and declares `Write`.